Several lines in the export tests, and in a few other test and source files, run past the project's line-length limit. This makes them awkward to read side by side and means the formatter check flags them. They should be rewrapped to fit the limit, in the style the formatter produces, and nothing should change in what the code or the tests do.

In the export test, the `proposed` lambda sits on one line that runs too wide. The `QCOMPARE` on `prompts.messages()` is also a problem. It hangs the `.arg` calls under a column aligned to `QStringLiteral`, which pushes everything far to the right. Neither matches how the formatter breaks lines once the limit is enforced. I am giving the lambda a braced body over three lines. I am also breaking `QCOMPARE` after its opening parenthesis so that each argument starts on its own indented line. That leaves the chained `.arg(kRecords / 10).arg(QDir::toNativeSeparators(ris))` on one line inside the `QStringList`. I could have kept the aligned continuation style and only shortened it, but a later formatter run would undo that. Matching its output keeps the next run quiet.

The same rewrapping applies elsewhere. It covers a long title literal and the `AddDownloadItem` call in the window fixtures, the `translate(...).arg(600)` status text, and the password-field `QRegularExpression` in `IsSignInPage`. It also covers one of the `ProposedExportName` data rows and their `QCOMPARE`. When a string literal is split, the adjacent pieces must still join into exactly the same text. The title one has to keep its trailing space before "pores". Nothing here changes behaviour. The existing tests passing unchanged is the check, and no new test is needed.